The grid built from contours is bigger than the data calls for. On 10 m cells, the summit sample gets 29 lines and 41 columns, with its corner snapped to 4800290. It should get ceil(extent / cell) lines and columns, anchored at the data's own north-west corner. Snapping to whole cells should happen only when asked for with `--tap`, and `--extent` should let the user give the area.

The shared test fixture says the summit contours make a grid of 29 lines and 41 columns with its north-west corner at (500000, 4800290). That is a corner snapped to a multiple of the cell, plus a column more than the data needs. The real extent is 400 x 278 m. The open line runs from x 500000 to 500400 at y 4800005. The outer ring, ±130 around 4800153, tops out at 4800283. So the default grid should be 28 lines by 40 columns, starting at (500000, 4800283). I correct the comment, kSummit_gt, kSummit_lines and kSummit_cols to match that.

The snapped layout does not go away. It becomes the `--tap` case, where 29 lines from 4800290 is still right but the columns drop to 40. Tests that use the constants need a look. The header sidecar and the "dem.tif: … lines, … columns" message change with them. The centre index 14 * kSummit_cols + 20 still falls inside the smallest ring. A table-driven test should pin down the default, `--tap`, and `--extent` (both plain and comma-separated), along with the origin and the RF_PIXEL_SIZE metadata. It should also check that levels on the far edges are still burnt.